The rotation controller keeps its heading, pitch and bank envelopes as three separate members. That prevents it from fetching all three before evaluation, which the position, rotation and scale controllers are starting to do. I want it in line with them, with the same negated rotation output as today.

RotationController currently holds three separate Ref<Envelope> members, h_, p_ and b_, taken from slots SlotH, SlotP and SlotB. Its update method writes the negated value of each envelope into rotation.x, .y and .z. The combined PositionRotation and PositionRotationScale controllers already keep their envelopes in an e_ array, and they are gaining a prefetch call over that array. Three loose members can't be handed to prefetch as a single range, so this controller is the odd one out.

I'll switch the header to an e_[3] array and fill it in the constructor from slots[SlotH + i]. That relies on SlotH, SlotP and SlotB being consecutive in that order, which I still need to check in the slot enum. ScaleController gets the same change at the same time, based on SlotSX. Then update calls prefetch(e_, 3) and keeps using writeNegated, so the sign convention stays as it is. A test should check that each axis receives the negated value of the correct envelope.